On X11, pressing Delete in a key field marks that line with the question mark, as if the key typed a character. The reason is that the desktop sends Delete with the character 0x7F. Delete types nothing anywhere else, so the line should stay unmarked, the way function keys and arrows already do.

In onKeyPress, after keyDown records the key code, the line gets showQuestionMark whenever event.text() is non-empty. That test covers letters, Escape and Tab, which all carry text. X11, though, also attaches 0x7F to Delete, so Delete takes the character-key path even though it types nothing. I'll add a narrow exclusion for Qt::Key_Delete to the condition. A blanket filter on control characters is not an option, because Escape (0x1B) and Tab must still mark the line. The comment beside the condition should say why Delete is the exception.

The existing test called QTest::keyClick, which probably doesn't carry the text a real desktop sends, so it could never show this case. I'll change the data-driven test to pass the text explicitly through sendKeyEvent. It should include a Delete row with "\x7f" that stays unmarked and a Tab row with "\t" that is marked. The rows for keys that type nothing get empty text.